A first login should open the login dialog with the mail profile user's SMTP address already filled in. Today that only happens when a caller has set up an identification callback on the protocol object, and normal product paths probably never do. So users type their address by hand, and the test only checks a stub.

Today CProtocolUI::Login asks CConfig for stored credentials. If there are none, it calls the optional identify_ callback, which is set through SetIdentifyUser, to pre-fill known.email before the dialog opens. Because identify_ is often left empty, a first login usually starts blank. The callback also means every owner has to know how to find the profile user, which is duplicated and easy to forget. I'll drop the callback entirely, along with its std::function and string includes in the header. Login will ask CIdentity().IdentifyUser("SMTP", displayName, email) directly and use only the email. Any failure still leaves the field empty, and the dialog still gets shown.

The first-login test should build a real mail profile. It should add an Exchange directory user whose SMTP proxy is ann@example.com, make that user current, and expect the dialog's id1000 field to hold that address. The wrong-password test, which has no mail profile, should expect an empty id1000. Other callers of SetIdentifyUser still need a look.